Two problems at start-up. First, when a picture is drawn without a screen (the render-only start) and start-up reports an error, the program opens a message box that nobody can close, so the run hangs forever. The errors should go to standard error instead, so scripted runs finish. Second, the new Options > Trace items (Live, Average, Min Hold, Persistence) and Options > Waterfall items (Per sweep, Fixed range, Auto range, and the Colours choices) appear in the menu but do nothing when picked. They should work. The waterfall should also start with the chosen settings, and the hold traces should scale with the trace they shadow.

Today the constructor gathers startup errors in startupErrors_ and, if any exist, calls ShowError on the joined text. It does this whatever the StartOptions say. In a render-only run no window is on screen, so the modal box blocks and the process never exits. The fix stays in the constructor. When options.renderOnly is set, I write the errors to stderr, each line prefixed "skyvane: ", and only otherwise call ShowError. Joining with "\nskyvane: " puts the prefix on every error, not just the first. Returning early when the list is empty keeps the normal path simple. This needs <cstdio> for std::fprintf, and I convert with toLocal8Bit to match how the errors were read in.

ConnectHandlers already wires Close1, LogSweeps1 and MaxHold1, but nothing connects the new Trace and Waterfall actions built in BuildControls. I connect Live1, Average1, MinHold1 and Persistence1 to their click handlers. The three level items go through one small loop over pairs into WaterfallLevelsClick, so I don't need three near-identical slots. For colours, colourItems is filled in WaterfallColours order, so the index can be cast straight to the enum. That relies on the menu order and the enum order staying in step, and the header comment says as much.

The max hold series is tied to aLeftAxis. The trace is drawn against both level axes, so a hold tied only to the left one can be scaled differently from what it shadows. I put both maxHoldSeries and the new minHoldSeries on aBothVertAxis, so each axis fits what is actually drawn.

In FormCreate the waterfall is made and given its image, but the saved level and colour choices are never pushed to it. I call ApplyWaterfallOptions right after SetImage and before FormResize, so the first paint already uses them. I still need to check that it tolerates being called before any sweep has arrived. Tests should pin down three things. A render-only start with a forced startup error must return and print every error line, each with the prefix. Triggering each colour item must select the matching enum value. Picking a levels item must reach the waterfall.